With nested joins, when a joined table runs out of records partway through a search for a match, the tables joined below it keep the values of an earlier row. A left outer join above then takes that table's end as a row, but the row shows stale fields below instead of NULLs. A further step can also walk on from where the earlier row left those tables. Reading backwards and refreshing have the same gaps. A joined table at its end should make everything below it read as NULL and find nothing more, in either direction.

Today JoinsAtEnd marks each target below as FEndOfTable, zeroes its FCurRecordBuffer and recurses. It is called only when the first positioning fails. FirstRecordRead calls it when FirstRecord fails and the table is not the driver. LastRecordRead and RefreshRecordRead call it when LastRecord or RefreshRecord fails. The other way out is the loop that steps with NextRecord or PriorRecord until InitializeAllJoins succeeds. When that step fails, the function just returns false. The joins below are left where the last record's search put them, with that record's values in their buffers. For a left outer join, InitializeJoin returns true even when FirstRecordRead fails, so the row is produced with those stale values.

Marking and clearing is not enough either. The data cursor, or FProbeCurrent when probing, still sits on the earlier record, so a later step below can walk on from there. Walking back, the end flag is also wrong: it should be FBeginOfTable, not FEndOfTable. So I'll give a table a way to stand at its end in a given direction. It sets the right flag, clears the buffer, and moves FProbeCurrent past the end (the size of FProbeRecords going forward, -1 going back) or moves the cursor with SetToEnd or SetToBegin. JoinsAtEnd takes the direction and applies this down the tree.

I won't search the join with the cleared values, because NULL matches NULL and a search could find rows. The join filter still holds the previous row's values, though, so it should be rebuilt from the cleared buffer. I'll split the filter-building half out of InitializeJoin: it runs BuildJoinFilter and emits the "is UN-OPTIMIZED" plan lines once. JoinsAtEnd calls that half without reading, and InitializeJoin calls it before FirstRecordRead. The scan-token guard keeps the plan lines from appearing twice.

In FirstRecordRead the end handling stays limited to tables that are not the driver, from GetMasterSourceTable. When the driver reaches its end, rows end and nothing below is read again, so there is no point resetting it. I'll apply the same limit to the new exit after a failed NextRecord. LastRecordRead and RefreshRecordRead do not make that check today, and I'll keep them that way. They will call JoinsAtEnd on both exits, with false going back and true for refresh. The header comments need updating for the new meaning. Callers of the no-argument JoinsAtEnd elsewhere still need a look.

A test should use a chain like A left outer join B, where B joins C. Pick an A row whose B rows exist but none has a C match. That row must show NULL for both B and C fields, not the last B row's or its C's values. The same should hold walking back from the end and after a refresh. A step after the end must find nothing, both when probing and when reading through the cursor. The plan output must still list the un-optimized join scan once.